The customer and supplier registers each build and wire their own client dataset in the same way. Each has the same hooks for after-open, new record, before-post and after-update, the same reconcile box, the same GetDataSet, the same one-argument FindAll, the same small helpers, and the same duplicate CPF/CNPJ messages copied word for word. Any fix to this wiring has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place that both registers inherit. Their visible behaviour, messages and public calls must stay exactly as they are.

Right now TFornecedores and TClientes both derive from TPessoas, and each creates its own cdsDados. Each constructor gives it a provider, dspDados, and connects afterOpen, onNewRecord and beforePost through lambdas to their own cdsDados* methods. Each also routes dspDados->afterUpdateRecord to its own dspDadosAfterUpdateRecord and calls HookReconcileBox. GetDataSet returns cdsDados in both. FindAll(order) is just FindAll(order, -1) in both. Both anonymous namespaces carry the same Texto and ContabilidadeAutomatica helpers. VerificarDuplicidade in each spells out the same two duplicate-document strings. The only structural difference is that suppliers also hook beforeDelete and customers do not.

The cause is simply that the "person register with a client dataset" layer was never factored out. I'll introduce an intermediate class, TPessoasSuite, deriving from TPessoas, and move the common parts into it. That means cdsDados, its wiring, GetDataSet, the one-argument FindAll, and virtual hooks for cdsDadosAfterOpen/NewRecord/BeforePost/BeforeDelete and dspDadosAfterUpdateRecord. It also takes the two helpers and MensagemCpfDuplicado/MensagemCnpjDuplicado. Both registers then derive from it and mark their existing handlers override. FindAll(order, flags) becomes a virtual in the base, so the base's FindAll(order) can dispatch to it. Each derived class needs `using TPessoasSuite::FindAll` so its own two-argument declaration does not hide the one-argument overload. The message strings have to come out of the new accessors unchanged, because users see them.

I could push all this straight into TPessoas instead. But TPessoas probably has other descendants that don't use a client dataset over dspDados, and adding a cdsDados to all of them would change their construction and GetDataSet. I'd have to check that first. A separate intermediate class keeps the change limited to the two registers that actually share the pattern. A free helper function that wires a dataset was another option. It would not remove the duplicated virtual declarations or the GetDataSet/FindAll boilerplate, though.

There are several edge cases. Customers never had a beforeDelete hook. If the base wires beforeDelete for everyone, its default cdsDadosBeforeDelete must be a no-op, so customer deletes behave as before. Supplier deletes must still reach the override. cdsDados is now created in the base constructor, before the derived constructors run. That is fine for the derived code that sets parameters or opens it later. The lambdas only call virtuals when events fire, which happens after construction finishes, so dispatch reaches the derived overrides. The base constructor itself must not call any of those virtuals. Texto and ContabilidadeAutomatica are probably still used further down both files, so the base must expose them where derived classes can call them unqualified, for example as protected statics. Save, qryDadosAfterOpen and dspDadosBeforeUpdateRecord now call TPessoasSuite:: rather than TPessoas::. The base must forward those correctly, even if it adds nothing.

Other work follows. Both headers switch their include from the TPessoas header to the new one, drop the ClientDataSet include and the cdsDados member, and drop the GetDataSet override. The new files need adding to the build. Code elsewhere that reaches cdsDados through a TClientes or TFornecedores pointer should still compile, since the member is inherited, but it's worth a search.

Tests should check several things. GetDataSet on both classes returns the inherited cdsDados. FindAll(order) lists the same rows as FindAll(order, -1). The new-record, before-post and after-open side effects still occur for each class. After an insert or update, the after-update handler still fires. Deleting a customer is unaffected, while a supplier delete still runs its check. Inserting a duplicate CPF or CNPJ/IE raises exactly the same message text as before.